When a glued ">>" or ">>>" closes a template argument list, a directive line held inside that list (such as a #pragma) still splits the glued run in the output. A compiler then reads the tokens differently from the input. The run should stay whole on one line, with the held directive lines and line ends emitted after it.

In out_emit_token, held output is flushed unless the token is glued and directives_after_token is empty. So plain line ends already wait for the end of a glued run. But once a directive line is held, it is flushed straight after the first glued piece. "V<9\xCC>" then lands on one line and the ">>" on the next, after the #pragma, and the compiler tokenizes that differently. I will make the condition depend only on whether the token is glued. A directive held with the line ends then waits like they do, and the comment stops claiming that directives part the run. The ordering inside after_token stays as it is: the line end still comes before the pragma.

The existing test comment becomes "line ends and directive lines". I am adding a case where "V<", a newline, "#pragma p", "9\xCC>>>" must echo as "V<9\xCC>>> ", then the newline, then "#pragma p", then "v ; ". Whatever else relies on the directives_after_token distinction probably needs a look too.